Several EHSI readouts misbehave on unusual inputs. Heading, course, wind and distance values go straight from double to int, so a NaN or a huge number (for example a map range of 0) gives undefined results or overflows later integer rotation maths. The lateral-deviation needle rounds its input before wrapping it into byte form, which loses fractional deflection. On the second side, the MAG1/MAG2 reversion label names the wrong source. The composite readout's CRS glyph can come out turned by whatever rotation was set before it. All of these should read correctly and stay bounded.

Today every place that turns a floating value into an integer for drawing uses a bare static_cast<int32_t>: the turn index, the arc heading text, course readouts, both wind components, the composite tape readout and card-label positions, station radii and EhsiMapRadius. In C++ that cast is undefined when the value is NaN or outside the int32 range, and several of these inputs can get there. EhsiMapRadius divides by range + 0.00001, so a WxRange of 0 makes the radius enormous, and that result is then fed into the integer rotation code.

I want one small helper in the anonymous namespace that truncates toward zero but returns 0 for NaN, using the v == v test, and clamps to the int32 limits before casting. That keeps the current truncation for normal values, so existing readouts do not shift, and removes the undefined cases everywhere at once. I prefer this to adding separate guards at each call site, because the calls are all the same kind of conversion. EhsiMapRadius needs a tighter bound than int32, though, because an int32-sized radius can still overflow inside the rotation arithmetic. So I also clamp that result to ±30000, which is far off screen but leaves room. A test can set WxRange to 0, draw the map, and check that the first entry's y comes out below -29000 and does not wrap around.

EhsiLateralDeviation currently does lround, then an int32 cast, then masks to a uint8 to get the 0..255 byte form. The lround step throws away any fractional part, so 63.5 becomes 64. It is also unspecified for non-finite or huge values. I plan to wrap the double directly with fmod by 256, add 256 when the result is negative, and treat a non-finite input as 0. That way -1 maps to 255, 128 still gives -128·20/127 (the same value as the old -256·20/254 expectation, only written more plainly), and 63.5 gives 63.5·20/127. The sign flip for FdBarSense with receive_state 2 is not touched. The test table should cover -1 and 63.5 alongside the existing byte values.

The MAG label in EhsiNavReadoutsDraw picks MAG2 whenever Reverted(side, 1) is true, whichever side is drawing. The intent is that each side names the other side's heading source when its own toggle is set. That works for side 0, but on the other side a set toggle should read MAG1 and a clear one MAG2. Comparing (side == 0) with the toggle state gives exactly that. I want tests for both toggles on the first side, plus a second-side paint that shows MAG1 and not MAG2. Since the composite readout is drawn there too, the same test can also check for HDG1.

In CompositeReadoutsDraw, the five-point glyph is drawn with RotPath, which applies whatever rotation is currently set. Earlier drawing, such as station symbols, calls SetRotation with a bearing and probably leaves that rotation in place. Resetting it to zero just before the glyph makes this fixed readout independent of draw order. I considered resetting the rotation after every rotated draw instead, but that would mean touching many callers for one fixed glyph.

The two-line course Format calls can collapse into one line now that the cast is shorter. I should still check any other files that cast headings or distances the same way, but within this file the helper covers every site.